Saving a song fails when the song file can be written but its folder does not allow new files to be created, as with a shared folder where only existing files may be changed. The user gets an error even though the file itself is writable. The save should instead succeed by writing the file in place, once the previous version is safely in _BACKUP.MID. The saved file must be exactly the new version, including when it is shorter than the old one, and no stray files may be left in the folder.

The save path probably writes the new version to a new file in the song's folder and then swaps it in. When the folder refuses new files, that first step fails, the save is reported as failed, and the old file stays as it was. The existing test FailedSavesLeaveTheOldFileIntact relies on that: it makes only the folder read-only and expects the save to fail without damage. But if the file itself is writable, there is a valid way to save. The backup already holds the previous version in _BACKUP.MID, which sits in the program directory and not in the song's folder, so writing over the file directly is acceptable once that backup exists.

I want the save code to fall back to an in-place write when creating a file in the folder is refused, and only after the backup copy has been made. The write has to truncate the file. If it only overwrote the start, a shorter new version would leave the tail of the old one behind. I still need to check the save code itself to see where the backup is written relative to the attempt at a new file, so that the fallback never runs without a backup in place.

This changes what the old failure test means. With only the folder locked, the save would now succeed. To keep testing a save that genuinely cannot succeed, that case has to lock the file as well, and I rename it "read-only folder and file". The helper SetFolderReadOnly currently opens its target with O_DIRECTORY, which fails on a regular file when running as root. I drop that flag so the same helper can set the immutable attribute on the file too. For non-root users, the permission-bit branch already works on any path. I update the helper's comment to say that it can also make a file refuse writes. After the save, the test unlocks the folder first and then the file, so cleanup works in either mode.

The new test, AWritableFileInAReadOnlyFolderIsSavedInPlace, builds a song file with MakeSongFile and frees track 1 so the new version is shorter than the old one. It then locks the folder, skipping the test if that is impossible here. For non-root users it explicitly gives the file owner_all permissions so the file is writable while its folder is not. For root, the folder's immutable attribute does not affect the file inside it.

The assertions cover the whole outcome. There should be no error prompts, and SongSaved should be true. _BACKUP.MID should equal the old bytes. The saved file should differ from the old one and be strictly smaller, which proves it was truncated. Reloading it with OpenSongFile should succeed and show track 1 without data. Finally, the folder should contain exactly one regular file, so no temporary file is left over from the failed attempt at a new file.

There are a few edge cases to keep in mind. If the backup itself cannot be written, the in-place fallback must not run. If the file is read-only as well, the save must still fail cleanly and leave the original intact, which the adjusted old test keeps covering. If neither permission bits nor the immutable attribute can be applied in the test environment, the tests skip or fail with a clear message rather than passing by accident.